The translator turns only a narrow slice of the query language into plans: MATCH/WITH/RETURN queries, a chained INSERT of nodes, and a bare DELETE statement. Anything else fails as an internal "unsupported" error, even though the parser is being widened to accept full clause sequences. The translator should plan every clause the parser now accepts: UNWIND, CREATE, SET, REMOVE, [DETACH] DELETE, MERGE, FOREACH, and UNION. It should also handle WITH carrying ORDER BY, SKIP and LIMIT, and `*` projections. Its failures should be ordinary semantic errors that point at the source, and a very long query must not produce a plan too tall for later stages to walk.

Today `GqlTranslator::translate` splits a statement three ways. The first is `translate_query` for a MATCH query. The second is `translate_insert`, which chains one CreateNode per node pattern under a Return of their variables. The third is `translate_delete`. Inside a query, `add_match_clause` and `add_with` each take a `LogicalOperator` and a `Scope&` and hand back a new operator, while `add_return` takes just the operator. `add_skip_limit` and `project_items` are typed on `gql::ReturnClause` and `gql::ReturnItem`, so only RETURN can order, skip or limit. Statements the translator does not know end up as internal errors. `translate_subquery_to_operator` is public for EXISTS.

The parser now reads any sequence of clauses. A query can open with OPTIONAL MATCH or RETURN, and it can end in any updating clause. The old parser cap on clause and pattern-element count, `kMaxChainLength`, is gone. Clauses and patterns are read in loops, and only nesting depth and expression height are bounded. That leaves two gaps. The translator needs a rule for each new clause, and nothing now stops a long chain of hops or WITH clauses from making a plan taller than the recursive passes after it can handle. I'll add `kMaxPlanHeight = 4000` and track a height bound while building. By its comment that is about 2,000 hops of one path or 1,300 WITH clauses. Flat lists such as the patterns of one CREATE, labels and list items don't add height.

I could keep threading `(plan, scope)` through each rule. But an updating clause also needs to know what the query ends with. CREATE records its new node variables so a query ending there returns them. Other updates return no rows, and the depth has to grow as I go. So I'm bundling plan, scope, `created`, `ends_with_update` and `depth` into one `Building` struct. Each rule becomes a `Status add_*(Building&, clause)`, with `add_clause` dispatching per clause and `translate_single_query` running the loop. UNION joins the parts' plans and puts Distinct over them unless it's ALL. The file is getting large, so I'll split the rules by theme into pattern, update, write and projection sources.

For projection, WITH now gets the same shape as a grouped RETURN: [Aggregate], Project, [Distinct], [Sort], [Skip], [Limit], then its [Filter]. So `add_skip_limit` takes a `gql::ProjectionBody`. A new `add_ordering` is shared by WITH and RETURN. `project_items` takes a list of optional aliases instead of `ReturnItem`s, so the items that `expand_star` produces from `*` go through it too. A `*` with nothing in scope, and ORDER BY naming an alias rather than a pre-projection variable, both need care.

The other clauses follow the same pattern. OPTIONAL MATCH now builds its WHERE on the optional side before the left join, so filtered-out matches become nulls instead of dropped rows. FOREACH's body is planned from an Argument leaf, and its items land in its own scope. MERGE uses `merge_node` for a lone node versus an endpoint, plus the ON CREATE / ON MATCH items. SET and REMOVE share `translate_set_items` through a `removing` flag. For errors, the translator keeps the source text, given to the constructor, so `semantic_error` can attach a span. Every failure becomes a semantic query error, and the header comment on `translate` has to say so. EXISTS moves to a private `translate_exists` on a `SingleQuery`, so callers of the removed public method need a look.

Tests should pin the plan shape of each clause rule. They should check that a query ending in CREATE returns the created variables, that one ending in SET returns nothing, and that UNION puts Distinct over the parts versus UNION ALL. They should check that OPTIONAL MATCH's WHERE sits under the join, and that a chain just past the height bound is rejected while one under it plans. Finally, the semantic error messages should carry the right spans, next to the parser's updated message table.